The transfer-function view gets each frame's packed two-channel transform from the spectrum stream after the stream has windowed it, and that means copying and multiplying every frame before the FFT runs. Profiling-minded work wants the frame transformed where it lies, with the Hann window applied while the averages read the bins. It also needs to cope with the stream putting channel 1 in the imaginary parts.

Today TFDataSource keeps in _recordBuffer the packed complex transform of a windowed frame, 2·N floats from packedOffset(). Below it are the half spectra of each channel, worked out on demand, and _packedSilence zeroes a silent channel's half. The unpacking and averaging helpers (unpack, averageBin, averageBins) live in the data-source source file. The stream now offers putDataAndGetRawPackedSpectrum, which hands back the unwindowed transform and avoids a copy when the frame's start suits the aligned plans. A periodic Hann window is three taps in frequency, W[k] = P[k]/2 − (P[k−1] + P[k+1])/4, so I can fold it into the pass that already reads every bin. I prefer this to keeping the stream's own windowing, which costs a full multiply-and-copy per frame.

The raw call can also return the channels swapped. packedExchanged() reports this, so I keep _packedExchanged and swap the roles of A and B when unpacking. I'm moving the unpack and average code into a shared engine/PackedSpectra.h with a packed::Frame description, and packedFrame() builds that from the buffer, the exchange flag and keepOf. The window taps wrap at k = 0 and at k = N − 1. Silence is now counted over the samples the window keeps. Tests should check that the averages match the old windowed path, with and without exchange, and with one channel silent.